Opening a QYB package that is larger than a signed 32-bit size should fail at once, with a clear std::out_of_range error that says the file is too large to be a QYB package. Today the size can be cut to 32 bits. A file of 4 GiB plus a header whose stated length matches that cut size can then pass for a small or empty package. Both open overloads, the QString one and the std::string one, need the same behaviour.

The file source's size() returns a 32-bit value. When the measured length of a file is put into it, anything past the signed 32-bit range is cut down, so a file just over 4 GiB reports the size of a small package. If the main header states that small length, the checks agree and the file is taken for an empty package. I want one protected helper on the source that turns a measured 64-bit byte count into the size it reports. It throws std::out_of_range "File too large to be a QYB package" for anything above the largest signed 32-bit value. Both file-backed sources should call it before anything is read. Putting the check in one place is better than repeating a comparison in each open.

In the header comments of both open overloads, I document the new error. For the std::string path, it comes after the "Could not open file" check. The test builds sparse files so nothing huge is written. It must pin down three cases: 4 GiB plus a main header and one byte past the limit are refused with the out_of_range error, while exactly the largest signed size passes the size check and fails later with "Block Header Magic Invalid". Both the QFile and the std::ifstream paths need covering. For that I generalise the test's loadError into a thrownBy helper that takes any action.